The renderer only handles four-channel files today: anything else is skipped, and loudness is always measured on channel 1 (W). Files of 1 to 64 channels at a supported rate should render, including higher-order ambisonics and speaker layouts. Loudness should follow the file's layout, since W alone is wrong for non-ambisonic material. Per-channel peak reporting should stay readable when there are many channels.

This header describes per-file outcomes. The comment on FileStatus::skipped says a file is skipped when it is "not four channels at a rate the limiter runs at". RenderStats keeps inputLoudness and outputLoudness "of W". FileResult records the channel count but not the speakers the file names. Once RenderSession takes its channel count from the source and measures loudness through a layout-aware ProgrammeLoudness, the loudness needs a ChannelLayout built from the count and a channel mask. The console summary also needs that layout, to decide whether to group peaks by ambisonic order, and it only has the FileResult. So I am adding a std::uint32_t channelMask to FileResult, filled where the input file is read (InputFile), with 0 meaning no mask.

I am rewording the skipped comment to cover 1 to 64 channels, and also the case where --target-loudness gets no loudness measurement. The loudness comment now says "as the layout asks". Two things still need a look: that InputFile sets the mask, and that the same mask reaches RenderSession::Settings. Tests should check that a 1-channel file and a 64-channel file are not skipped, that a 65-channel file is, and that a file with a mask keeps that mask in its result.